The document layer reaches upward: the label document pulls the free-print item type from the prints module, and the prints-list header also declares picture loading for an item. The item type, its loader and the shared prompt interfaces should sit in lower layers, so dependencies point only downward.

This header declares the operations on the three free-print lists. It also declares loadPrintsPicture, which is really about a single TPrintsData, and its implementation is the only reason the list source includes PictureLoading. I am moving the item type into the document area with the loader declared beside it, and the prompt interfaces into base. Here I swap the UserPrompts include for the base one, include document/TPrintsData.h directly, and drop the loader declaration. Callers that used this header for the loader still get it through that include.

The loader body moves out of the list source and needs a new home next to the type. Its behaviour must stay the same. fileName is set first. On success the item takes the picture's size as its print size, sits at 0,0 and caches the whole picture. On failure the other fields stay as they were. A test should pin both paths. Every include of document/UserPrompts.h or prints/TPrintsData.h still needs updating.